The trial data file records the two lengths only in pixels. That makes results from different screens, or from subjects sitting at different distances, impossible to compare without outside notes. We want each row to also carry how many pixels make a millimetre and the subject's viewing distance, each with where the value came from. When both are known, the row should also give the two lengths in degrees of visual angle, and NA otherwise. Rows from the browser page should also carry the recruiting panel's participant, study and session IDs (Prolific, MTurk) so that rows can be matched to payments.

Today the column table, kColumns, describes each column by name, the layout it first appears in, a function that formats it from a TRowSource, and for some columns a flag meaning page rows only. InRow uses the layout number to decide which columns a file of that layout has. kLayout is 3, so new files get the third layout. It ends with screen_name in the data file's columns, and device_pixel_ratio and the viewport size in the page's columns. Nothing says how far away the subject sat, so upper_px and lower_px cannot be turned into visual angle.

The trial record is gaining optional PixelsPerMm and ViewingDistanceMm, each with a source string, plus six panel ID strings. My part is to give them columns under a new layout 4 and to make new files use that layout. Old files of layouts 1 to 3 should still be readable. The reader's layout check needs a fourth set of added columns, and a separate set for page rows at layout 4. It also needs px_per_mm as the marker of the fourth layout when it names the closest layout. The reader test needs the third header written out literally, since the recorder's own header now means layout 4.

I place the new columns next to related ones. px_per_mm and its source, then viewing_distance_mm and its source, go right after screen_name. upper_deg and lower_deg go after lower_px. The panel IDs go at the end with the page-only flag set, like the other browser columns. I could compute degrees in the reader or in later analysis instead. But the recorder is the one place that has both inputs together, and writing the angle in the file spares every analysis from doing the trigonometry again. So I call out to a shared VisualAngle::Degrees that takes pixels plus both optionals and returns an optional result. The formula then lives in one place, probably also used elsewhere.

On edge cases, a source only makes sense when its value is known. So px_per_mm_source writes NA whenever PixelsPerMm is empty, even if a source string was filled in by mistake, and the same goes for the distance. Empty panel IDs become NA instead of an empty field. I add two small helpers for this: DecimalOrNA for optional doubles and TextOrNA for strings, which also passes non-empty text through CsvField. Then a participant ID with a comma or quote stays one valid field. Lower can be negative, so the angle must keep its sign, as the test's -0.1011 for -4 px shows. The precision is four digits for px/mm and degrees, and one digit for the distance in millimetres.

Whether Degrees returns nothing for a zero or missing distance is up to VisualAngle. I only pass its optional through. It still needs a look to confirm that it handles a zero distance without dividing by zero.

The tests should pin down a few things. The recorder's header should list the new columns in this order. A row with px/mm 3.7795 from "card" and a distance of 600 "given" should print those values and the matching degrees. A row without them should print NA in all six new data columns. Page rows should carry the panel IDs, with NA for the ones not given. The reader should still accept all four layouts, with and without page columns, and in any column order.